The house ad's on-screen show lives in the ExtensionAdwhirl manager itself. Its state and show logic (the image view, the running/again flags and the 60-second show and tap handling) are mixed into an already crowded class, and BannerMediation reaches into the manager's private image view as a friend. The house-ad show should sit in its own part, with the manager keeping only thin forwarding names, and behaviour should stay the same.

Today ExtensionAdwhirl owns the house-ad image view directly as `imageview`, plus `houseAdRunning_` and `houseAdAgain_` and the private helpers `loadHouseAdOnce` and `showHouseAdNow`. The destructor and `dispose()` both call `removeBannerView(imageview)`. BannerMediation is a friend only so `SetHouseAdPos` can touch `manager_.imageview`. I want the show in its own member, built like Dialogs and BannerMediation with `*this, state_`. The manager's public names (`loadHouseAd`, `houseAdShowEnd`, `hideHouseAd`, `handleSingleFingerEvent`, `houseAdView`) become one-line forwards, so callers don't change.

The moved show code now calls back into the manager for `changeHouseAdManu`, `checkHouseAdTarget`, `changeHouseAdAuto`, `makeViewController`, `HideAdwhirl` and `SetHouseAdPos`. BannerMediation reads the view through `houseAdView()`, which lets its friendship go. In this file, teardown and dispose have to ask the new member to remove its view, in the same place in each sequence as before. The member is declared after `banners_`, so it is built after it. Its destruction order against `banners_` still needs a look. A test should check that dispose and destruction still take the house-ad view off screen, and that the non-nesting loop still stops after one full pass of the list.